The save/load round-trip tests only cover quick scans. No test checks that files found by a deep scan of an NTFS volume holding compressed files survive saving and reloading the scan result and still recover with the right bytes. Compressed NTFS data is easy to get wrong on the deep-scan path, and a regression there would go unnoticed. I want a round-trip test that deep-scans a volume of compressed NTFS files, saves and reloads the result, and confirms each recovered file's SHA-256 matches the known content.

Today the scan helper QuickScanRow enumerates the single device row and picks either the whole disk or its first volume. It sets the file type and recovery type, starts a scan through DoScanWithData, and waits for the scan to end. It then asserts that something was found. It always runs a quick scan, so every round-trip test in this file exercises only the quick-scan path.

I want the same flow for a deep scan. The controller has DoDeepScanWithData, which takes the same row and scan value. The least disruptive move is to give QuickScanRow a defaulted deep flag and branch on it. Every existing caller keeps its behaviour untouched, and I avoid a second helper that would repeat the enumerate, init and run-until-end steps. The helper's name no longer fits well, but renaming it would churn every caller, so I only update its comment to say it may run a deep scan. The ASSERT macros sit inside the if/else branches, so an early return on failure still works as before.

For data, I plan to rely on a support fixture, CompressedNtfsFixture. It probably builds an NTFS image of compressed files in the temp directory and returns the image path along with each file's name and expected sha256. That header has to exist or be added alongside this test. The new test builds a single-volume disk with VolumeDisk using FILE_SYSTEM_NTFS and scans the volume row (wholeDisk false) in deep mode. It then round-trips through save and load, collects the sums, and expects every fixture file's hash to be present, reporting the file name on failure.

The test should pin down content, not just the existence of results. Checking each file's hash against the fixture makes sure that decompression of the file data after reload produces the original bytes, not the compressed runs or zero-filled gaps. It also checks that no file of the fixture is silently dropped by the deep scan.